Removing files from the count list (Remove, Remove All, or Cut) cannot be taken back. A slip of the mouse throws away files and their counts, and getting them back means adding and recounting them. Users want a one-step Undo that lists the last removed files again with their counts, back in path order.

Today CLexitallyDoc::ClearList calls m_list.RemoveAll, and RemoveEntries calls m_list.RemoveEntries. Both destroy the entries, so the counts are gone. To bring them back I need the list to hand the owned entries over rather than erase them. So CFileEntryList gets TakeEntries and TakeAll, and its remove methods become wrappers around them. The document keeps the taken entries in m_removed, and a single private KeepRemoved replaces the old set, recalculates the totals and notifies. I keep a single removal instead of a full undo stack, because the command only has to undo one step.

There are edge cases. A removal that takes nothing, such as an empty selection or Remove All on an empty list, must leave the earlier removal undoable. Adding files keeps it too. If a path has been counted again since the removal, the newer entry wins and the old one is dropped. UndoRemoval returns the entries it restored so the frame can select them. The frame's Undo action also has to update its enabled state whenever the document changes. The test should pin down that a later removal replaces the earlier one, that a no-op removal does not, that only one step can be undone, the path order, the totals, and that a re-added path keeps its newer entry.